In the standing orders list heading, some words run into each other: "Day" runs straight into "Ref", and "VAT Amount" runs into "EEC". Each heading word should still stand over its column, with a blank before every word so the heading reads cleanly.

In listHeading, "Day" is padded to exactly three characters, so "Ref" follows with no gap at column 4. "VAT Amount" is left-padded to 11, which fills its width completely and leaves no space before "EEC". Moving "Ref" to column 5 gives it a blank before it. That probably matches where the reference field starts in the line, given its day and separator. To do this I widen "Day" to 4 and shrink "Ref" to 6, so "Last Used" and everything after it stay put at column 11. For "VAT Amount" I switch to padRight. The word then starts at column 143, over its 11-character field, and a trailing blank sits before "EEC" at column 154. The main amount keeps padLeft, because " Amount" already has room.

The heading test should check each word's starting column, including Ref at 5 and VAT Amount at 143. It should also check that the character before every word, except the first, is a blank. Finally, it should check that the heading substring at offset 142 is "VAT Amount " with the trailing blank. I also update the comment on listHeading to describe the blanks.